Imported scenes can carry point meshes, but the point geometry object has no way to take them in. Those points are therefore missing from the model. Points should load like other primitive meshes: each point gets one index, takes its material colour, and extends the scene bounds.

Today ZuPoints can only gain vertices through AddPoint and the project-file record path. AddPoint appends one position-and-colour VertexPC through AppendElement. There is nothing that accepts an aiMesh from an imported scene. ZuLines is getting the same ability at the same time, with two indices per segment. So points should follow the same shape: override ImportMesh and hand the work to the shared ImportPrimitiveMesh helper, passing the object, mVertices, the mesh, the materials and the bounds. The indices-per-primitive count is 1. Writing a separate loop for points would only duplicate what the helper already does for lines, and the two could then drift apart.

The extension and the gpu::Device parameters matter only for textured meshes, so I leave them unnamed. I need the scene/MeshImport.h include. I should check that ImportPrimitiveMesh handles a mesh with no colours and a material index that is out of range. A test should import a single-point mesh and pin the vertex count, the one index per point, the colour, and the updated boundsMax and boundsMin.